Several lines in the flight controller test and nearby sources run past the project's line-length limit. Examples are the signal connections in the test's recording helper, the expected-state table in the pause/cancel test, the cancel-range check, the timer scheduling in the controller, and a few guarded connections in the main window. They are hard to read in side-by-side diffs and probably trip the formatter or a length check. I want these lines brought within the limit without changing behaviour. Every test should still check exactly what it checks today.

In the test's Record::listen helper, every QObject::connect call spells out FlightController:: in front of each signal: stateChanged, pausedChanged, stepReady, pointReady and flightEnded. That qualifier is what pushes most of these lines over the limit. In the pause/cancel test, the expected states vector is a nested ternary that repeats State:: for every enumerator, so each branch is long. The QVERIFY that bounds the point count after a cancel is a single long condition. Nothing here is wrong in behaviour. The problem is width alone.

I could just wrap each long line wherever it breaks. But many short continuation lines would make the connect block harder to scan than it is now. So in listen I add a local alias, using C = FlightController, and write &C::stateChanged and the like. In the expected-state table, using enum State lets me write Flying, Paused and Idle bare, and the three branches then line up as a readable table. using enum needs C++20. The code already uses std::vector{...} deduction, but I still need to check that the project builds with C++20. The QVERIFY condition I simply break after the &&, since there is nothing to factor out.

The same sweep covers the other files. In FlightController::schedule I bring std::chrono::milliseconds into scope so the duration_cast fits on one line. In MainWindow::createConnections and connectController I wrap the guarded lambdas across lines. These are pure reformatting. I should run the formatter over all the touched files so they match its output and don't churn on the next pass.

There are a few edge cases to watch. The alias in listen must not hide any other C in scope. using enum State inside the test function must not clash with any local named Flying, Paused or Idle. The enumerators must keep the same order in each branch: Flying then Idle with no pause; Flying, Paused, Idle on cancel; Flying, Paused, Flying, Idle on resume. No new test is needed. The existing tests, passing unchanged with the same comparisons, are the check that nothing changed.